Importing a list of shops only recognises a monitored shop when the entry is its exact current name. A link to a shop that is already in the store, or a renamed shop, is reported as not found or looked up again. Such entries should count as already monitored, and a shop named by several entries should be counted once.

Today AddShopByLine returns only a bool. False covers every failure: no shop found, a bad link, a stop, or a store that refuses the row. The import worker checks entries against a set of monitored names before calling it. So a seller link to a shop we already hold, or a shop whose name has changed, ends up in the not-found list. I want a second entry point in the header that returns an outcome. Its result is added, already monitored, or not found, and it carries the seller id and marketplace name when a shop was found. That lets the worker tally by seller id, and a shop reached through its name, its link and an item link counts once.

I keep AddShopByLine and its log lines as they are, so existing callers don't change. A link whose seller id the store holds should count as monitored without being stored again. A test should cover a renamed shop added by link, a duplicate seller across entries, and a bad link that still lands in not found.